The machine-run stepper always works on the single global simulation world: it reaches it through Sim() and draws random numbers from the process-wide generator. That means two machines can never be stepped side by side, for example in tests, the gk tool or benchmarks, and a run's randomness is tied to global state instead of to the world being run. The run functions (begin, step, the three frame halves, the whole run and the counter reset) should act on a world the caller passes in, and each run's random sequence should come from that world.

Today every entry point here except StepMachine fetches the world through Sim(). That covers ResetRunCounters, MachineFrameUpdate, MachineFrameDraw, MachineFramePresent, BeginMachineRun and MachineRun. Several of them keep it in a local `w`. They then call helpers that also reach into the global world on their own, such as SimulateFrame, SnapshotParts, IsPuzzleSolved, ClearPushQueue, ResetMachine, JoinWalls and the erase and draw passes. BeginMachineRun also resets GKGlobalRandom and discards `settings.seed` values from it. Even with a world in hand, the frame would still read and write global state in many places.

The fix is to thread a SimWorld& through the whole call chain. Each public function here takes the world as its first parameter, and each helper call passes it on. That includes the file-local CountDownRedrawCodes, which now iterates Parts(world, ...). I put the world first and keep the trailing defaulted callbacks (tick, drawInterface, inputTests, onFrame) in place, so existing calls that pass no callbacks need only the extra world argument. The header can forward-declare struct SimWorld instead of including the world's header. The parameter is only used by reference, so that keeps the include graph light.

For randomness, I switch the reset and discard to go through the world's own generator, `world.random`, and drop the GKRandom include. The settings comment about the seed should then speak of the world's generator. The same switch has to happen in other simulation files that call GKGlobalRandom.Raw(), or a run would still mix global and per-world draws. The part-behaviour code with its Raw() helper is one such place. I could have left the global generator and only passed the world for the other state. But then two worlds stepped side by side would consume one shared sequence, and their results would depend on interleaving. That would defeat the point.

An alternative the code suggests is to keep the parameterless signatures and swap what Sim() returns, as a "current world" switch. I'd rather not. It keeps hidden global state, it is easy to forget to restore, and it doesn't let the compiler find every call site. Explicit parameters do, because every caller fails to compile until it passes a world.

Behaviour must stay identical. The order of operations in BeginMachineRun still matters: pin the settings, compute type gravity, reset and seed the random generator, stop, clear the push queue, reset the machine, join the walls, snapshot twice, then reset the goal test count and run counters, run launch, and set the state to running. MachineRun still restores the context's runFrameLimit after the loop. It still returns early with the state set to stopped when `frames <= 0`, and it still records the first solved frame. The callbacks themselves (tick, launch, drawInterface, inputTests) stay parameterless. That is fine for now, though callers may need to capture the world themselves.

Everything that calls these functions has to change too: the game's run loop, the gk tool, the benchmarks and the tests. The frame-step test fixture, for instance, now calls StepMachine(Sim()), BeginMachineRun(Sim(), ...) and AllocPushQueue(Sim(), ...). Its callbacks, like RecordTick, take a SimWorld& as well. The existing tests should keep passing unchanged in their expectations: free fall exact to the unit, hidden parts below 2000, frictionless bounces and the two-body impact formula. A useful addition would step two separate worlds with the same settings and seed, interleaved. Both should give the same part positions as a single run, which confirms that the state and the random sequence are truly per world.